The derive command's --set only accepts a field's imperial keys, such as lap_in or po_psig. The library's CSV and JSON also use metric keys, such as lap_mm or po_bar_g. Users should be able to set a field by either key and have the value read in that key's unit, the way import reads it. The result should be the same record in both cases.

Today ParseFieldSettings looks a key up with FindEngineField. That lookup only knows one name per field, so "lap_mm=28.575" is rejected as "'lap_mm' is not a field of an engine". Meanwhile import already reads metric columns. I'll switch to FindEngineFieldInUnits, which reports the unit system of the key it matched. I'll then pass that unit to ReadEngineField, so the cell is converted exactly as an import converts it. Writing a separate conversion for --set would risk drifting from import. The duplicate check must work per field, not per key text, so that "lap_in=1,lap_mm=25.4" is refused as "lap_mm: given twice". The header comment on TFieldSettings needs to describe both systems, and the --set help text has to mention metric keys.

Tests should show that imperial and metric settings give byte-identical records. This needs a metric value that round-trips, such as the digits export writes for 215 psig. The tests should also cover a mix of unitless and metric keys, a field given in both systems, and a metric value that is not a number.